The Help menu offers only "About", so users have no way into the program's documentation and no explanation of what the drawing's colours and marks mean. The Help menu should also give access to a user guide, reachable by the standard help-contents shortcut, and to an explanation of the drawing.

Right now the main window's Help menu holds a single entry, "About", with no shortcut and no checkable state. The main-window test, through Menus_data, pins exactly that one entry. I want the menu to keep About first, because people know where it is. After About comes a separator, then "User Guide" bound to QKeySequence::HelpContents, and then "What the Drawing Shows". Using the platform's standard help key rather than a hard-coded key means it maps to F1 or Cmd+? as each platform expects. The guide dialog should be created lazily so it never slows startup.

The Menus test walks each menu's actions in order, so the Help row needs four entries. The separator appears as an action with empty text, so its text is "" and its shortcut is empty. The expected shortcut for User Guide is the HelpContents sequence, and none of the four entries is checkable. That pins the order, the separator's place and the shortcut binding.